When an import of devices from a file loses the database connection partway through, the person is only told that the connection is gone and the summary is dropped. They cannot tell whether any devices were saved. The message should instead say that adding stopped because the link to the server broke, and how many devices were stored out of how many. After that the tables should refresh and the app should reconnect as usual.

Today addDevicesInBulk ends with a check: if anything failed and parts.context->connectionLost() returns true, it returns at once. connectionLost reports the lost server and keeps the tables as they are, so the usual summary of added, already-stored and skipped counts is never built. A cut in the middle of an import therefore looks like nothing happened, even if some rows went in first. The result already records what stopped the run in result.stoppedBy, and failed() on it tells a cut from an ordinary per-row failure. When that is set, I want to build the summary myself. Its first line is "Связь с сервером БД прервалась, добавление остановлено: сохранено %1 из %2.", with result.added and devices.size() formatted through QLocale. The server's own text follows when it is not empty. I also need a way to mark the app offline without connectionLost's own message, so the context gets a small lostQuietly that only emits offline(). Reusing connectionLost would show a second, vaguer box, and its early return is exactly what hides the counts.

The "Добавлено устройств" line must show zero when cut, or the stored count would appear twice. The lines list has to be declared before the cut lines are added rather than after the counts array. Other failures keep the old path. The test writes a two-line file and kills the session's connection while the add dialog is open. It expects exactly the "сохранено 0 из 2." box, an empty devices table, and the state icon eventually back to "Подключено".